When a report or note is exported, the save dialog proposes a name taken from the template file. For notes extracted to a temporary template, that gives a meaningless name like "temp". Callers should be able to propose a sensible name, such as the note's number and the date, so exported files are recognisable.

Right now exportReport builds the proposed file name from QFileInfo(d->fileName).completeBaseName(). It falls back to the template's name, or to "报表", only when that base comes out empty. A preview window that loaded a template extracted to a temporary file therefore proposes that file's base name. The caller knows better, since it has the window title or the note's number, but it has no way to pass that in. So I'll give exportReport an optional proposedName, defaulting to an empty QString so existing callers keep compiling. When it is non-empty it replaces the file-derived base. When it is empty, the current chain stays as it is. The name goes in without an extension, because the filter's extension is still appended after it. I could instead set d->fileName or the template name from outside, but that would muddle where the template actually lives.

The preview windows then need to pass a name. For notes that is probably the djbh number plus the date, with the window title as the fallback. The tests should check that the proposed file name equals the note number followed by " yyyy-MM-dd" and ".html". They should also check that a plain print window proposes its window title plus the date.